When Kestrel Frames opens its window, its file dialogs should follow the app's portal-dialog preference, so users get the dialog that fits their desktop. A platform theme named on the command line with -platformtheme is the user's explicit choice and must be respected, the same way QT_QPA_PLATFORMTHEME is.

Today runWindow picks the platform order, builds the QApplication under WindowStartGuard, then sets the application name, version and desktop file name. Nothing there touches the file-dialog backend. I want to ask kf::preferPortalFileDialogs() before the QApplication exists, because the platform theme is chosen during construction. Once the application is up, if that answer was yes, I call kf::keepFileDialogsWithoutPortal(). What those two functions do inside still needs a careful look.

A -platformtheme argument means the user has already chosen, so that case must skip the whole step. I therefore need a way to read that option from the argument list. platformArgument already walks the arguments through visitArguments. I will pull its body out into a general optionValue that keeps the last value given, and build both platformArgument and a new platformThemeArgument on top of it. Tests should check that the last -platformtheme value wins and that the portal path is never taken when the option is present.